The test suite has accumulated overlapping cases and leftover includes that no longer earn their place. The unreadable-date and unreadable-hour rows in the field-correction test seem to repeat coverage found elsewhere. Trim them so each test stays focused and cheaper to run and maintain.

The field-correction data function feeds four columns: the field name, a wrong entry, text typed after it, and the value the field should end up showing. Two rows, "data ilegível" ("ontem" into txtData) and "hora ilegível" ("tarde" into txtHora), only check that unreadable text falls back to a default. They probably exercise the same fallback path as "longitude ilegível", which stays as the representative case for unreadable input. The out-of-range rows ("31 de Fevereiro", "25 horas") and "fuso abc" stay because each checks a different kind of correction. I am removing rows rather than merging them into one parameterised case because the table already is that parameterisation.

Before I drop them, I need to confirm that the date and hour parsers really share that fallback, or that the defaults "1/1/1990" and "12:00" are checked somewhere else. In the same spirit, I am removing "atlas, meio" from baseEmFalta, since the comment there now points to test_atlasdados for the atlas's kinds of damage. I am also removing includes that nothing in those test files uses any more: QProcess, QStandardPaths, QSqlQuery and QMenu. After this, every remaining row should still pass unchanged.